Genuine Access files imported through libmdb store a Yes as 1, while Access itself, like its True, stores -1. Anything that compares a Yes/No field with -1 or adds such fields up therefore gives a different answer than Access would. Yes/No values should arrive as -1 and No as 0. A file that holds no user tables, as a freshly created Access database does, should also open as an empty database that answers table-free queries. A query naming a table that does not exist should end in a database error.

The import tests today compare every table against what `mdb-export` prints and read the expected value straight from its CSV. In the Unicode and integer-types test, the Yes/No column is expected to display as "1". That matches what `mdb-export` gives by default, but it is not what Access holds: in Access, True and Yes are both -1. An imported catalogue whose criteria or expressions test a Yes/No field the Access way, against -1 or through `Not`, would quietly select other rows. A sum over such a field would also come out with the wrong sign. So the importer has to write -1 for Yes and 0 for No, and the tests have to expect that.

For the comparison with `mdb-export`, I could simply expect "-1" wherever the tool prints "1". That cannot tell a boolean column from a numeric column that happens to hold 1. Passing `-B` makes `mdb-export` print booleans as the words TRUE and FALSE. The test can then turn exactly those words into "-1" and "0" and leave every other cell alone. A text column that literally holds "TRUE" would be rewritten too. None of the sample files probably has one, and a mismatch would show up as a failed comparison rather than pass silently. The explicit check in the integer-types test moves from "1" to "-1".

The second need is a file without user tables. A brand-new Access database has only its system objects, and opening one as a catalogue should give an empty database, not a failure. I would rather not add another binary sample, so the test derives one from testV1997.mdb. Its four tables have rows in MSysObjects on page 18, and each row's Flags field sits at a known offset (37580, 37647, 37714, 37781). Setting the high bit of each marks those tables as system objects, and libmdb then no longer lists them.

The test first asserts that the four bytes at each offset are zero. If the sample ever changes, the test then fails loudly instead of corrupting some other field. After writing the patched copy into a `CatalogueFolder`, the test runs `mdb-tables -1` and expects empty output. That confirms the fixture really holds no user table before the importer is judged on it.

What the test should pin down for that file is narrow. Opening with the catalogue connection string must not throw, and a table-free `SELECT 'open' AS state` must return its value through `FieldByName`. Selecting from Table1, which is now hidden, must throw `DatabaseError`, not crash or return rows from a half-built table. The importer probably needs a look at how it handles an empty table list: creating nothing must still leave a valid database behind.

Beyond this file, the boolean conversion lives in the importer and the empty-catalogue case in its open path. Both still need checking there, and the damaged-file test must keep passing unchanged. The header comment of the test file should also mention the -1 convention and the empty-file case, so the stated contract matches what the tests check.